Each of our table and text writers replaces an existing file in its own way, and they disagree. A new SQLite table file is built under its own temporary name, given default permissions regardless of the file it replaces, and renamed over the path itself. Meanwhile the DBF and text writers each follow their own rules for temporary names, permissions, links and syncing. I want the SQLite directory loader to replace its table file exactly as the other writers do. It should reject a device name with a clear error, and an unfinished load must still leave the old table untouched.

Today FileLoader does all of the replacement work itself. It makes a temporary file beside DIR/NAME.DB with mkstemp under a ".tmp-XXXXXX" suffix, then resets its mode to 0666 masked by the current umask. It opens that file with sqlite3_open_v2 and loads into it without journal or syncs. On commit it closes the database and fsyncs the temporary file through its own syncFile helper. Then it renames the file over the target, sets committed_, and fsyncs the directory on a best-effort basis. The destructor removes the temporary file when committed_ is still false. None of this is specific to SQLite. It is the same job the DBF loader and OutTextFile each do with their own mkstemp and rename code, and the three copies have drifted apart in permissions, naming, link handling and syncing.

The fix is to put that job in one shared ReplacingFile and have every writer go through it. The header for OutTextFile already describes the behaviour I want for everyone: the new file takes the place of the old one only once committed, an uncommitted output leaves the old file as it was, and a device or pipe is written directly. I considered just aligning the SQLite copy with the DBF one, for example by copying its "keep the earlier file's permissions" stat/chmod step. That would still leave three copies to drift again, so I would rather delete them.

In FileLoader, the target becomes a local in the constructor. I keep the check for "-journal" and "-wal" beside the old file, because that concern belongs to SQLite, not to replacement. Then I construct the ReplacingFile. If it reports direct(), meaning the name is a device or similar, I throw TableError, because a table must be a real file. SQLite opens file_->path(). The open still uses SQLITE_OPEN_READWRITE without SQLITE_OPEN_CREATE, so I need to confirm that ReplacingFile creates its file on disk at construction, as mkstemp did; otherwise the open fails. I rename the Handle to db_ so it is not confused with the replacement. I declare file_ before db_ so that, on destruction, the database handle closes before the replacement discards its file.

Commit becomes: run the index statements, COMMIT, finish inserts, close db_, then call file_->commit(). I keep the comment saying the file is synced before the rename, and I need to check that ReplacingFile really does the file sync and the directory sync the old code did. committed_ goes away, and the destructor always calls discard(), which now only finishes inserts and closes the database. Removing an uncommitted file becomes ReplacingFile's job. If the constructor throws after file_ exists, destroying the members covers the cleanup. The systemError and syncFile helpers and the POSIX includes drop out of this file.

There are edge cases to check. A target reached through a symbolic link used to have the link itself replaced; with the shared class it probably follows the text writer's rule of replacing the linked file and keeping the link, which I should verify. Permissions will now follow whatever ReplacingFile does instead of always using umask defaults. A failure inside file_->commit() must still leave the old table and no stray file, and that also needs a look at the shared class.

Tests should pin down several things. A successful load replaces an existing table. A loader destroyed without commit leaves the old table byte-for-byte and nothing extra in the directory. A leftover journal or WAL file still refuses the load. A device path gives the "a table is a file, not a device" error. Permissions and link behaviour should match what the DBF and text writers now produce for the same situation.